The sparse-matrix test that checks rows keep their significant run never covers a run that begins at the very first column. Every non-empty row it builds starts further in, so a mistake in handling a leading nonzero at column 0 would pass unnoticed. The check that tiny outer values get trimmed also only runs on the 6-column matrix. I want the test to cover a row whose run starts at column 0, and to check the trimming of tiny values on a matrix of a different width.

In RowsKeepTheirSignificantRun, row 1 of the 6-column matrix `m` is currently {1e-7, 0, 0, 1, 0, 1e-7}. The test expects the run to shrink to just the 1, starting at column 3. The comment explains why: the row is scaled by e = sqrt(6)/|v| to a root mean square of 1, and 1e-7·e stays below 1e-5. That covers trimming on both ends. But no row starting at column 0 is checked anywhere: row 0 starts at 2, row 2 is empty and reports 6. The first-column boundary is the case where an off-by-one in finding the start is most likely, so it needs its own row.

I'll make row 1 of `m` {5, 0, 0, 0, 0, 0} and expect a run of {5} starting at 0. The tiny-value check moves to a separate 3-column, 1-row matrix holding {1e-7, 1, 1e-7}. There I expect a run of {1} starting at column 1, and I rewrite the comment for e = sqrt(3)/|v|, about 1.73. Using a different width does not check that the scaling follows the column count rather than being fitted to 6.

Changing row 1 affects the later assertions that read it. Mapping an all-ones vector now gives row sums 7, 5, 0 instead of 7, 1, 0. The element check moves from (1, 3) = 1 to (1, 0) = 5. Column 4 is unaffected and still reads 4, 0, 0. The empty row 2 and the out-of-range row-3 error check stay as they are.